Tab labels and clearing for the drawing windows' part tabs are spelled out by hand in the factories. Each factory repeats a caption string, such as "뒤/첨부", "일괄", "색인표" or "뒷면, 첨부서류", and optionally supplies a clear callback. The panel itself does not own these. As a result, the same label can drift between the tab and the panel. Some tabs silently do nothing on a new search because no callback was passed. The tab's label and what a new search empties should come from the panel itself, consistently for every part tab.

Right now each factory builds a DrawingTab by hand with a page pointer, a caption string and flags. It can also pass a lambda for clear, which defaults to a no-op. The view factory in viewPanel already asks the panel for caption() and wires clear() through a lambda. The correction and registration factories hardcode strings instead, and only VolumeRestorePanel gets a clear lambda. So a new search in the correction window empties the volume panel but not the attachment or index-sheet panels. The knowledge of a panel's label lives in two places.

The header now gives DrawingTab a Panel* alongside the page and drops the caption and clear members. A templated DrawingTab::of takes the panel once and stores it as both page and panel. I use that here. Each factory becomes a single call with its withRun and administratorOnly flags, and nothing else to remember. I considered keeping the std::function and filling it automatically. That would still duplicate what the Panel interface already expresses, and it keeps a separate caption copy that can go stale. Storing the pointer and asking it at the point of use is simpler.

In place(), the tab label becomes tab.panel->caption(). Every panel handed to DrawingTab::of must now derive from Panel and implement caption() and clear(). AttachmentListPanel is being moved onto Panel, with its clear() made public as an override. CorrectionAttachmentPanel, VolumeRestorePanel, IndexSheetPanel, IndexSheetEntryPanel and the viewer panels probably need the same treatment, and I must check each. Their captions have to keep the labels the factories used to give, for example "뒤/첨부" and "일괄". Each panel's clear() must be harmless to call on a fresh search. This matters especially for panels that previously never had clear() called. Callers elsewhere that read part.caption or call tab.clear() switch to the panel, including Tck_view, Tck_select and the tests.

A test should confirm that the captions of the tabs each kind makes match the expected labels, as the existing caption-list comparison does. It should also confirm that resetting the search calls clear() on every part panel, not only the volume one. Since page and panel are the same object, a check that tab.page and the panel refer to one widget would catch a misuse.